On the storm chart, the "keep N nm" label on the dashed circle round the ship always goes at the south-west diagonal. When a course arrow, the storm's own label, a plan's arrow, an escape course or the course away points that way, the labels pile up and neither can be read. The storm's label has the same weakness. It tries the side across the track and then the opposite side, which is where the forecast positions are labelled. The keep label should sit where nothing else is drawn. The storm label should use the free side behind the storm before it falls back onto the positions' side.

At present draw_storm puts the keep label at bearing 225 from the board position, at keep_px out, whenever keep_px exceeds 12. Nothing else on the chart affects where it goes. Several other things start at the ship with their own bearings: the max-CPA course arrow, the course away when the ship is moving away, each escape course, the plan's arrow when its speed is above zero, and the storm's label along a.values.bear. Any of these can land on 225, and then the text overlaps. The fix is to choose among the four diagonals, 225, 135, 315 and 45, the one whose smallest angular gap to every one of those bearings is largest. I measure the gap with std::remainder(course − side, 360), so that it wraps across north, and take its fabs. I start the gap at 180 and skip any non-finite bearing, so a missing course does nothing. The order puts 225 first and a rival has to beat it by more than 1e-9. Ties therefore keep the old south-west spot. I keep to four diagonals rather than scanning every angle. They stay between the cardinal directions, and label() already knows how to anchor at any side I pass, so I hand it the chosen bearing as the side as well.

The storm label has a similar fault. When the forecast is ahead or the storm moves, the code tries the side at heading − 90. If the box does not fit, it adds 180, which is heading + 90, the same side the forecast positions are labelled on. I put heading + 180 in between as the second try. That is behind the storm, where no position ahead is labelled. Only after that does it fall back to heading + 90, and each step is checked with label_fits. If all three fail, heading + 90 stays anyway, as the old code's second choice did. The heading itself is still path_heading at the first forecast point, or else a.drawing.track.

One open question is whether max_cpa_course can return NaN for a stationary case. The isfinite guard covers that either way.

Tests should pin down four things. With no arrow near 225, the keep label sits at 225. With the max-CPA course at 225, it moves to the diagonal farthest from all arrows. Ties resolve to the earlier diagonal in the order 225, 135, 315, 45. For the storm label, a case where the across-track side does not fit should put the label behind the storm and not across on the positions' side.